The skin-switch soak test still lets resident memory grow by roughly 2 KB per cycle. Its allowed growth scales with the cycle count, so that leak goes unchecked. Once the remaining per-cycle growth is fixed, the test should require that growth after the first cycle stays under a fixed 1 MB, however many cycles run.

Today ThousandCyclesKeepPixelsTextsFocusAndMemory measures resident growth after the first cycle and checks it against std::max(1, cycles / 125) megabytes. The comment beside that check admits about 2 KB per cycle is still retained, around 2.1 MB over 1,000 cycles, with the cause not yet found. The bound only catches large regressions, such as events piling up unhandled (12 MB). With the leak being fixed elsewhere, a bound that grows with cycles no longer makes sense. I tighten it to a flat 1024 * 1024 bytes, so a steady per-cycle leak fails no matter how many cycles run.

That removes the only use of std::max, so the <algorithm> include goes, along with the stale comment. The diagnostic std::cerr line stays, which keeps the measured growth visible when the check fails. I should still confirm locally that growth sits well under 1 MB so the test is not flaky.